The database class exposes low-level operations publicly: fetching raw rows, evaluating a compiled query tree against a row, inserting records by descriptor, and reading base addresses or file offsets. Ordinary application code can reach them even though they belong to the engine. Those operations should leave the public surface of the database object. The query, scan-matcher, damaged-record and fuzz tests legitimately exercise those internals and must keep doing so. Their behaviour and results must stay the same, and everything else should continue to build.

This scan-matcher test calls `cursorTestDatabase.getRow(...)` and `cursorTestDatabase.evaluate(...)` directly on the database object. It also passes `&cursorTestDatabase` straight into `dbScanMatcher::compile`. The evaluate, damage and fuzz tests do the same with `insertRecord`, `evaluateNode`, `setPos`, `baseAddress`, `extendFile`, `putRow` and `get`. The fuzz harness also assigns the database's address to `dbInheritedAttribute::db`. Once those members stop being reachable on the public class, none of these call sites compile.

One option is to make each fixture a friend. That does not scale: `TEST_F` generates its own classes, and the fuzzer is a free function. The alternative is a single accessor, `dbInternals`, that hands back the engine-side view of a database. Call sites then say explicitly that they are reaching inside, and the public class stays small. I need two forms of it. The reference form covers plain calls such as `dbInternals(cursorTestDatabase).getRow(oid)`. The pointer form covers places that store or pass a pointer: `matcher.compile(dbInternals(&cursorTestDatabase), ...)` and `iattr.db = dbInternals(&fuzzDatabase)`.

I still need to check that the parameter of `dbScanMatcher::compile` and the type of `dbInheritedAttribute::db` accept whatever the pointer form returns. Public operations like `lock()` and `commit()` stay on the database object itself. Helpers such as `positionOf(db, ...)` keep taking the public object, so their bodies probably need the same treatment. Nothing is meant to change behaviourally. The existing checks are what should pin this down: for every covered query, the matcher agrees with the evaluator row by row, and a scan selects exactly the oids the evaluator selects.